The command line tool always prints status lines, a progress bar and a summary on stderr, and always writes the report to a named file. For scripting, users want a quiet mode that still reports failures, plus "-o -" to send the report to stdout.

ConsoleModel is what puts the status lines, the progress bar and the transfer figures on the terminal. A quiet run should keep all of it silent and let only failure messages through, so I want the filtering decided in the model and not at every call site. My plan is a public `quiet` member. When it is set, AppendStatus, SetProgress and ShowTransfer print nothing, and ShowMessage still writes its line. That works for any output destination, and it means the analyse and get-data commands do not each need their own checks.

The unit test should build the model on a terminal stream, set quiet, and then send a status with "\r\n", a progress value, a transfer and a message. The output must be exactly "No response of KLV480\n". That proves no bar-clearing escape codes leak through and that a status sent after the message adds nothing. The -q/--quiet flag, "-o -", and the encoding and line-end options have their own command-level tests.